Today a memory scan stops any running program whose file name is listed in "ExeDefinition.dat", whatever folder it runs from. Someone else's harmless program with the same name gets killed. Programs running with higher rights than ours are a second gap. We cannot stop them, and the user never learns why one survived.

Wanted: in a scan, stop a program only when it runs from the folder its definition names. Each Running Application row should say what actually happened. When a program cannot be stopped because that needs administrator rights, the row and the alert should say so, and the program should still count as found.

Today the scan matches on the file name alone. The current wine test shows this: the definition says the program lives in C:\Elsewhere, the program runs from a scratch folder, and the scan still stops it and reports one row, "was stopped". The alert callback gets only a name and a company. A program the scanner fails to stop has no way to reach the user. I also suspect the process listing opens each process with more access than it needs. The lower-level wine test says query plus VM read is what the listing used to ask for. If so, an elevated process may be missed altogether rather than listed and refused.

The name-only match is the wrong rule. A definition with a folder is a claim about where the threat lives. The same name elsewhere is probably an unrelated program, and killing it is a real harm. A definition with no folder should still match anywhere; the unit tests keep "bad.exe=Bad|" for that case. Folder tokens such as [windir] and [progfil] still need expanding, and on 64-bit Windows the expansion has to pick the right Program Files. That is probably why the unit test now switches on 64-bit Windows.

For the unstoppable case, I could simply log the failure. I would rather carry it as a distinct outcome: the process layer says up front whether we may terminate, and the stop reports that it needs administrator rights. The scan then writes a row with its own wording. It records the program in a not-stopped list with a flag meaning "needs administrator", so whatever follows the scan can offer to elevate. Outside a scan, the alert gets the same flag as a third argument and can word itself accordingly.

That argument changes the alert's signature. Every SetAlert lambda in the tests and in the real alert window needs updating. The new row text and alert text live in a separate guard message set, so every fixture that fills the default messages must fill that set too. The unit, wine and shield tests all do. The test helper that launches SleepyChild.exe needs a mode that denies everything beyond a query, standing in for an elevated process. It already exposes its path for failure messages.

A found-but-unstoppable program is still a found item. itemsFound should rise for it, or the user is told the machine is cleaner than it is. Row order follows process enumeration, which I do not control, so the test sorts both the actual and the expected rows before comparing. I am dropping the processesInspected lower bound; it says nothing about this behavior.

The wine test should run three copies of SleepyChild.exe. The first sits in the defined folder and must end, with the "was stopped" row. The second has the same name in another folder; it must still be running afterwards and produce no row. The third, under its own defined name in the defined folder, runs in the protected mode. It must still be running, produce the "could not be stopped: that needs administrator rights" row, and appear in NotStopped with the administrator flag set. The test also checks that itemsFound is two and that no alert was raised, since in a scan the scanner decides.